The built-in scene, which is what a new user hears first, has no test that checks it plays without gaps. The report also cannot back such a test up. Its silentPasses count mixes real dropouts with the expected silence of the play-out, so a test can only put a loose upper bound on it. The mixer is reported as a list of per-object-record rings, which does not match how the mixer works: voices move between objects and the bed, but its records follow one timeline. I want the default scene to sound on every speaker without a gap, and the report's counters to confirm it.

Today the sink/effect test only checks that each stream's silentPasses is at most PlayOutFrames(scene) divided by the renderer period. That is because a pass after the scene's last frame is counted as silent along with any real dropout, so one counter holds two meanings. I want the renderer stats to count silent passes only within the scene and to add a separate playOutPasses counter. The existing test can then require exactly zero silent passes for sink and effect, and exactly PlayOutFrames / period play-out passes. That pins both halves down and not just their sum.

The mixer model is the bigger problem. The run keeps 32 ring models of 4096 frames, one per object record. Each Render writes one buffer into records 0 to m_uLastPlaying - 1, and each mixer pass reads a period from the first min(m_uLastPlaying, m_uMixerVisited) records. When voices are handed between objects and the bed, the set of playing records changes from frame to frame. A record that drops out keeps stale fill, and the written count and the visited count disagree. So the per-record overruns describe the model, not the plug-in. The mixer's records follow one timeline, so I would model it as one ring instead of adding more special cases per record.

That ring takes a host buffer in each frame where the mixer posted its counters with a non-zero grant, which means its stream ran. It resets in a frame with no fresh counters, because then the mixer lost its stream and emptied its rings. It gives up one period per mixer pass. Its capacity is the largest period (4096 frames, or the renderer's if longer) plus four host buffers. The report replaces the mixerObjects array with one rings.mixer object holding the usual ring fields and objectRecordsUsed, which is the highest playing count the mixer posted. The grant-counts test then asks for objectRecordsUsed of 4 and zero overruns and short passes on the mixer, instead of iterating four per-record rings. The description text for rings needs the same rewrite.

For the new test I play scene::DefaultScene() and require zero overruns and zero short passes on the sink, effect and mixer rings, and 8 object records used. For every stream that had passes, it must have no silent passes, no missed passes, and at least one play-out pass. The set of plugins with passes must be exactly sink, effect and mixer, so a silently missing path fails. Streams with zero passes are skipped, so idle entries do not trip the counters.

The channel scan is moving into a helper shared by both tests. It returns the first and last sounding frame and the longest run of exact zeros. It also records where that run starts, so a failure names a frame. Zeros before the first sound never count as a gap because the run is only scored once something has sounded. Trailing zeros never count either, because a run is only scored when a non-zero sample ends it. In the default scene I check all twelve speakers except channel 3, the low-frequency one, which nothing plays on.

For the default scene I allow runs up to 15 frames, not the 1 allowed for the steady test tones. Voices there start and end mid-scene and move between objects and the bed, so a few exact zeros can probably come from the material rather than from a lost pass. A missed pass or an empty ring read would still be far longer than that. The start of the longest run goes into the failure message, so a gap can be traced back to its pass.